The statistics screen reads a statistic's whole result in one go, which gets slow on large libraries. It should show a first page and the full count straight away, fetch further rows on demand, and still respect the user's row limit and order. Amount sums of very large values lose cents, because doubles are not exact beyond a certain size, and these totals must be exact to the cent. Period statistics over the loans journal scan the whole journal. They should read it by date, including on databases upgraded from the previous version.

Right now computeStatistic hands back every row the statement yields. The only cap is the user's limit, which `limit()` turns into a closing `LIMIT ?` for the statistics that have one. Loans are capped the same way. Readers and records differ: they are ranked under the limit inside the statement first and looked up afterwards. The grid takes the full table, so a statistic of thousands of readers is read in full before anything shows.

I want a page to be an option of the statement itself: a row count and an offset. Every statement built by statisticSql already ends with its ORDER BY, so a trailing `LIMIT ? OFFSET ?` on whatever the builder returns pages all four builders uniformly. The alternative is to fetch everything and slice it client-side, which saves nothing. The catch is a statistic whose limit is the closing clause. Two LIMITs can't stack, so when a page is asked, the limit clause is dropped and the page size becomes the limit minus the offset, bounded between zero and the page's rows. Readers and records keep their inner limit, since the ranking happens before the page.

The screen also needs the total. A separate countStatistic wraps the unpaged statement in a COUNT(*) and applies the same refusals as computeStatistic. I'll share those refusals through one helper so the two can't drift. The page only needs to count when its first page came back full.

The edge cases for the test are these. An offset past the end yields zero rows, not an error. An offset exactly at the limit yields nothing. The count stays the same whatever page options are passed. Reading one row at a time over every counter case has to reproduce the expected rows in order. For loans over a period and by each grouping, the page after the first row must equal the full result minus its first row.

On amounts, summing "9999999999999.99" eight times with "0.09", or mixed parts with "0.03", goes past 2^46. At that size a double can't hold every cent, and it produces .02 or .05. I'll add those two cases to the amount table, expecting 80000000000000.01 and 80000000000000.04. Whatever the sum path does now has to stay decimal end to end. That part still needs a look at the acquisitions SQL and at how rows are formatted.

For the journal, the period statistics should go through an index on the loan history's dates, named IX_HISTORIQUE_PRET_HIS_DATE. A fresh schema should have it, and an upgrade from version 11 should create it, so the schema version is probably bumped. The test simulates an old database by dropping the index, setting VRS_NUMERO to 11 and calling schemaChanged. It then checks that the month plan doesn't mention the index, runs upgradeSchema, compares schemaVersion with Schema::currentVersion(), and asserts that the plan for month, category, type and structure all name the index. Postgres would seq-scan such a tiny table regardless, so I turn enable_seqscan off there and reset it afterwards. That needs the dialect and schema headers in this test file. The plan text comes from statisticSql's own SQL and binds through queryPlan, so it tests exactly what runs.